The editor grids (soils, profiles, anchors, axial) take values one cell at a time, and nothing typed there can be undone. Users who keep their data in a spreadsheet must retype it cell by cell. A tab- or line-separated block pasted with Ctrl+V should fill the grid from the cursor onward. Each cell must pass the same checks as typed input. Cells that are refused should keep their stored value and be reported by their row and column labels, and the pasted area should stay marked. Every cell edit, and each whole paste, should be one step the user can undo. Undoing or redoing should bring the affected window forward with the cursor on the changed cell.

Today the shared editor frame gives the grid two hooks, one for selecting a cell and one for key presses. A typed value is committed only when the cursor leaves the cell in GridSelectCell, or when the window deactivates with no modal box open. CommitCell validates the value, the grid shows what was stored, and AfterCommit runs. Nothing records where the change happened, so the history has nothing to undo. On the step-0 path that only clears ResultsValid, the steps chooser is never told that the results state changed.

For undo, each commit has to run inside an edit transaction on the history and the problem. The transaction needs a location: the window, the current step and wall side, and the cell. The frame knows which window it is only through the shown flag it was built with. So I work out the window by comparing that flag's address with the flags in ViewState. A check makes sure the fallback to Axial really is the axis flag, so a new editor window cannot be filed under the wrong one by mistake. GridSelectCell then opens a transaction around its CommitCell. I also make the ResultsValid branch call ResultsStateChanged so the chooser updates.

Paste arrives through a new grid hook. If the text has no tab or line break and the cell editor already holds a modified value, I return false and leave the paste to the line editor. Pasting part of a word into a cell the user is typing in should behave as it always has. In every other case I parse the block. An empty block is treated as handled and does nothing. The whole block goes through one transaction so that a single undo reverts it. Each cell follows the same path as typing: SetCell, CommitCell, the shown value written back, then AfterCommit. That way the window-specific rules and follow-up work apply unchanged. I considered replaying paste as a series of cursor moves through GridSelectCell, but that would open one transaction per cell and show a message box for every refused value. Instead the paste helper gathers the outcomes and I build one report. It names each refused cell by the trimmed text of its row header and column header. The block is clipped to the grid's last column and last row.

After the transaction closes, FormPaint redraws the grid from the stored problem, so refused cells show their real values again. The cursor goes back to the top-left pasted cell. The block is marked from there, as wide as the longest line and as tall as the number of lines, and I rely on SelectBlock to clamp it to the grid. Steps.ProblemChanged is called because the data has changed. pending_ is cleared first so that no stale pending value gets committed on the next cursor move.

Undo and redo need a way to bring a window forward on a given cell. ShowCell sets the shown flag, shows and raises the window, repaints it and places the cursor. PlaceCursor clamps the cell to the data area, because after an undo the grid may have fewer rows than before. It also updates CurrentCol and CurrentRow. If the window was not active, activation can move the cursor again later, probably when focus is restored. So I remember the cell and place it once more after the base class has handled WindowActivate.

Tests should cover these cases. A multi-line paste commits every cell, and one undo reverts all of them. A refused cell keeps its stored value and is named in the report by its row and column labels. A block running past the grid edge is cut off there. A plain-text paste into a modified editor is left to the editor. The window lookup returns the right window for each editor. ShowCell puts the cursor on the requested, clamped cell even when the window was inactive.